Some source lines in the meter simulator's main(), and in other files, run past the project's column limit. They do not match the layout the project's code formatter produces. The sources should be brought in line with that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the simulator's main(), two statements are laid out by hand. The call to GeneratedHelpDocument with SimHelp() and QLatin1String(ZT5_VERSION) sits on one long line inside the if-initializer. The stderr usage message streams "zt5-meter-sim: ", the error, a newline and the "Справка: zt5-meter-sim --help" hint all in one chain. Only the first is longer than the formatter allows. The same kind of drift shows up in the CLI, the configurator, the node base code and the collect runner, so this is a pass across the whole tree rather than a single fix.

I am only rewrapping. The version argument moves onto a continuation line aligned under the opening parenthesis. The stream chain breaks before the fourth <<. Nothing else moves. Tokens, string contents and return codes stay identical: 0 after printing the document and 2 after the usage error. No test needs to change. The checks that matter are that the build still succeeds, that --help and the error output are byte-for-byte the same, and that the formatter's check mode reports this file as clean.